The save-game tests make their own scratch folder in /tmp and clean up by hand, deleting only savegame.dat before removing the folder. A test that leaves anything else behind leaves the folder in /tmp. Each save also writes a random word, and rand() is never seeded, so those bytes depend on which tests ran first. Scratch folders should always be removed, and every save test should start from the same random state.

Right now the SaveGame fixture calls mkdtemp in SetUp. TearDown deletes file() and then calls rmdir. If a test writes anything other than savegame.dat, rmdir fails without complaint and the folder stays in /tmp. Two of the other test files each have their own copy of the same mkdtemp logic. I'll move that logic into a shared temp-folder helper that removes the whole folder when it goes out of scope, and hold it as a fixture member. Then TearDown only restores configFolder and saveGameRand.

The member order matters. The folder member must be declared before the dir string so that dir is initialised from folder.path. SetUp points configFolder at dir.c_str(), so dir has to live as long as the fixture does. Because saveGameRand is rand, I'll call srand(1) in SetUp, so the random word in each save does not depend on which tests ran before. A test should check that the bytes written stay the same under any test order, and that the folder is gone afterwards.